The floor benchmark compares Dart3D.alpha against FloorDart, but the gap mixes two costs: the binding library's handling of the real, long-named handle type, and the work done inside alpha itself. I want a benchmark that separates the two so I can see where the time goes.

bench_floor today binds FloorDart, which has the same call shape as Dart3D.alpha(dim): an int in, a new handle object out. Its type is a small local struct, though, while Dart3D returns talvik::Modeler3D<py::dict>::Handle, a templated type with a long mangled name. So the difference against Dart3D.alpha could come from the library's per-type machinery, such as type lookup and casting, or from the work alpha does in its body. Nothing in the module tells these apart.

I'll include talvik/talvik.hpp and bind the real Handle type here, under a SameHandle alias, with a no-op alpha that takes a uint32 and returns a copy of the handle. It has to be py::module_local(), because the main extension probably registers the same C++ type globally, and a second global registration would clash at import. Module-local registration may make type lookup a little different from the global path, which is worth keeping in mind when reading the numbers. A benchmark should time SameTypeDart().alpha against FloorDart().alpha and against Dart3D.alpha.